The simulated board can only fail I2C frames, and only starting with the very next one. Tests cannot make a GPIO exchange time out, come back empty or come back short. They cannot place a fault a few frames ahead. They also cannot pull the board out or plug it back in at a chosen moment of the program's event loop. Tests need all three to check how the program recovers at each point of a session. The existing callers of fault injection, and its I2C behaviour, must keep working unchanged.

Today `InjectFault(fault, count)` pushes `count` copies onto one `faults_` deque. Only `RunI2cFrame` pops from it, one per frame. `TakeGpioFrame` and the GPIO read on `kGpioInPipe` ignore faults entirely. The read always delivers `GpioReply()` padded to the length asked for. `Plug()` and `Unplug()` only happen when a test calls them directly, between polls. So a test can never have the board vanish at the exact poll where the program is about to hear of some earlier event.

For placement I want one queue per pipe whose entries are `std::optional<Fault>`. Each frame on that pipe pops one entry, and an empty optional means "this frame goes through". Then a `skip` argument is just that many empty entries pushed before the faults. I considered storing a countdown next to each fault instead. But a queue of per-frame outcomes keeps the rule "faults queue up behind those already injected on that pipe" trivially true. It also lets a shared `NextFault` helper serve both pipes. The defaults `skip = 0` and pipe `I2c` keep existing calls meaning what they did. `pendingFaults()` must count only real faults, not skip markers, so existing expectations on it hold.

GPIO is split across two transfers, the out frame and the in read, so the fault is decided when the frame arrives and remembered in `gpioFault_` for the read. A Timeout or Nak drops the frame before the port registers change. ShortReply lets the frame take effect. On the read I take the stored fault with `std::exchange`, so it applies once. Timeout returns `kUsbTimeout`. Nak resizes the reply to zero and ShortReply to one byte, and a faulted reply is not padded, so a Nak transfers nothing. I'll reword the enum comments so they no longer speak only of I2C and a status byte. If the program sends a second GPIO frame before reading, the later one overwrites the stored fault. That matches "the last GPIO frame". `Unplug()` must clear `gpioFault_`, as it already resets `i2cReply_`, so a fault doesn't survive into a new session.

For timed plugging I keep a `scheduled_` vector of entries, each holding a count of polls left and a flag for plug or unplug. At the very start of `Poll()`, before any notification is delivered, every entry is decremented. Those reaching zero are erased and carried out in the order they were asked for. That ordering matters because a detach queued by that same unplug should go out on the same poll. Counts below 1 are clamped to 1 so that "now" means the next poll rather than never. I walk by index and erase in place. I don't iterate over a copy, because `Plug`/`Unplug` probably don't touch `scheduled_`, though I'll confirm that.

Edge cases remain. An unplug and a plug due at the same poll run in the order asked. A scheduled plug while already plugged just calls `Plug()`, and I should check that's harmless there. A GPIO read with no stored fault behaves exactly as before.

Tests should pin these down on the GPIO pipe. Two clean exchanges come first, then a timeout returning `kUsbTimeout`. Next a Nak leaves the caller's buffer untouched with zero transferred, and neither dropped frame changes the LEDs. Then a short reply of one byte whose frame does reach the ports. An I2C fault with skip 1 lets one frame through and fails the next, and `pendingFaults()` reports 4 across both pipes. For scheduling, an unplug at poll 2 and a plug at poll 4 should show the detach delivered on poll 2 itself, and the attach arriving by poll 4.